When the circle-by-radius command is given a negative radius (or diameter), it goes ahead and tries to make the first circle of the run with it. The negative value should instead be refused and the distance asked for again, before any circle is checked, marked or made.

Today OnCmdDist takes the typed distance and, if the pointer is set and state is 0, calls MakeFirst straight away. Nothing looks at the sign, so a value typed with a minus goes into building the first circle. What MakeFirst then does with a negative radius still needs a look, but it is clearly not a valid circle. The fix belongs here, before MakeFirst, so that nothing is marked or made. I write the test as !(*d >= 0.0) and not as *d < 0.0, so a NaN is sent back too. Zero passes as before.

On rejection I ask again with DrawCmdRequest(u"$REQDIST", false) and return IM_RTN_NOTHING. state stays 0, so the next distance is handled the normal way. I also update the comment above the function. A test should check that a negative or NaN distance makes no circle and leaves the command waiting for a distance, and that a positive one still makes the first circle.